The daily, weekly and monthly tax windows each repeat the same closing steps of a calculation: run their rule, then the medical-aid and contributions step. Each print routine also builds its record head by hand. This duplication should go, with every result and printout unchanged, so the windows cannot drift apart.

Today DailyModel::calculate stores DailyCalc(input, Steps(&working)) into result, calls calculateContributions(kUifDays), and returns std::nullopt. WeeklyModel does the same with WeeklyCalc and kWeeksInYear once its checks pass. MonthlyModel does it with MonthlyCalc and no period count. The print functions make an empty PrintRecord, reserve space (28 for daily, 32 for weekly) and call addPeriodHead. I plan to move "run the rule, then contributions, then succeed" into a base-class helper on PeriodTaxModel that takes the rule as a function pointer, and have it return the optional so daily and weekly can simply return it. I also want a print helper that returns the finished head, so the record is built in one place.

Monthly is the awkward case. It sets medicalFieldCleared and, after computing, shows the rounded taxable travel allowance. So it calls the helper and ignores the return value. The working steps then come out in a new order, with contributions before the travel rounding, and a test should confirm that the monthly working is still acceptable that way. Tests should also pin the daily and weekly figures and their printouts, which must not change. Dropping the reserve calls only affects allocation.